The self-extracting stub can still end a run as a success when a set's headers are damaged, leaving a rebuilt file missing or cut short. It also follows whatever sits at a destination path, a named pipe included, where it should refuse with "Unable to open original file." as it already does for a symlink. A second run in the same folder trips over the file the first run rebuilt beside the volumes. Damaged input must never end in success, nothing may grow past the set's size, and reruns in place must work.

The stub tests build volumes with the `VolumeBytes` helper, which always writes a `SetSize` of 100 whatever pieces it holds. That was harmless while set size only fed the free-space check. Once the stub treats set size as something to cross-check against the pieces, which it probably has to in order to catch header damage, a fixed 100 makes nearly every hand-built volume look inconsistent. So by default the helper should derive `SetSize` from the pieces: sum each file's `fileSize` once, skipping repeated names so a file split into several pieces is not counted twice. An explicit argument overrides this. The "no space" case passes 100 so it still exceeds the 10 bytes of free space and still reaches "Critical error: No space available on target drive."

For header damage, I don't want a stub-only list of corruptions that drifts from the rest of the project. A shared catalogue, `formats/damaged_sets.h`, supplies `SetDamages()`, `SmallSet` and `SmallSetFile`, and the combine and list tests draw on it too. Each damage then gets the same verdict everywhere: combine never reports an undamaged `Done`, list never prints "all pieces check", and the stub never exits with `StubExitDone`. The stub variant builds the small set with `SetKindSolid | SetKindSelfJoining`, writes volume one as the stub's first volume and the rest as `data.s2` onward, and answers "n" to any prompt so the run cannot wait forever.

The test has to pin three things per damage. The exit code is `StubExitDone` exactly when the set is the intact one, which is placed first in the list. No file in the destination exceeds `kSmallSetSize`, so a damaged size field cannot make the stub write past the set. For the intact set, each of a.bin through d.bin matches its source. Each iteration calls `TearDown()` and `SetUp()` and resets the scripted dialog, so one damage's leftovers cannot leak into the next case's verdict.

A pipe at the destination belongs with the existing damage cases beside the symlink one. `mkfifo` needs `<sys/stat.h>`. The expectation is `StubExitFailed` with "Error: Unable to open original file.", the same message the symlink gets. Opening a FIFO for writing can block or silently feed another process, so the stub must refuse anything that is not a regular file. Whether the open path already checks the file type this way still needs a look.

Rerunning in place is another trap. The stub probably finds a set's other volumes by listing its folder for names sharing the first volume's base name. A rebuilt `data.bin` next to the volumes matches that pattern but is not a volume. The test runs the stub twice on `root_/set` with a one-piece set that rebuilds `data.bin`. Both runs must return `StubExitDone` and leave the content "data". If the stub treats the stray file as a broken volume, the second run fails. It must skip files that do not carry this set's identity rather than count them as damage.

Other files move with this. The list code drops its old per-number missing-volume list in favour of ranges over a ledger, because wild volume numbers from damaged headers could otherwise produce huge output. The combine tests gain the matching damage sweep. The stub tests also need `<algorithm>` for the duplicate-name check in `VolumeBytes`.